The exactness check still drives the exact-decimal tier's reader and editor and the layout tier, comparing each against the general reader and editor with a synthetic offset per date. Those tiers are giving way to a single one-pass tier that reads, offsets and edits a record at once, so the check no longer tests what the program runs. It should hold the new tier to the general tier's bytes and verdict, using the real leap table and an odd one. It should cover records of any shape, real file layouts including long decimals and near-ties, and every fifth-decimal tie.

Today the check has four record sections besides field editing. One reads generated records with `read_decimal_record` and compares bits against `parse_data_record`. One edits the decimals with `edit_decimal_record` under a random offset and compares against `edit_output_record`. One runs `LayoutTier::convert` against a `general_conversion` helper that applies `test_offset`. The last feeds ties of six decimals through a `LayoutTier` with zero offsets. All of this is built on the decimal and layout tier headers and on `test_offset`. Once the record path is one scan tier plus a general fallback, none of it checks what the program does.

I'll collapse the reading, record and layout sections into one `check_scan`. It pads the slot to `kSlotWidth` and calls `scan_record`. It skips records the tier leaves `undecided`, and otherwise asks `convert_generally` for the same slot. Both the `Converted` verdict and the 36 bytes must agree. Comparing the verdict matters: a scan that says `fits` where the general tier says `overflow`, or the reverse, is a real disagreement, and the old layout check collapsed it into "does not read or does not fit". Taking the slot by value keeps the padding local. The output buffer shrinks to exactly `kOutputWidth`, since the new tier writes no extra bytes.

For offsets I'll use the real leap table and the odd one, the odd one on every fourth record, instead of the hand-rolled `test_offset` and random offsets. The odd table is where fractional and negative seconds come from, so the edit of the third value still sees more than whole seconds. A real table has a limited date range, though. If the single-blank records keep drawing any two digits for the date, almost none would have an offset and the scan tier would decide almost nothing. So nine times in ten I'll draw a month of 1 to 12 and a day of 1 to 31, and keep a tenth with any digits so refusals are still exercised.

The layout generator only cut decimals short. The new tier edits from the digits as written, so its risk lies in values with more digits than six. I'll add fractions with up to eleven extra digits, and fractions truncated to four or five decimals followed by a tie or near-tie ("5", "49999999", "50000000"). Those get runs of zeros or nines and sometimes a final digit, so the rounding is decided only beyond the twelfth decimal and carries through nines.

In the tie section the old code let 999.999995, which does not fit, go unconverted. The scan tier should now report it as `overflow`, so every tie must be decided and `fits` must match the verdict. The text is simpler to build with `std::string`, zero-padding the fraction through `to_string(1'000'000 + n % 1'000'000)`. I'll compare the field at `kXField.at` rather than a bare 8.

The sufficiency test changes with it. Any-shape records must be decided more than a twentieth of the time, the layouts of real files more than half, up from a fifth for the old layout tier, and ties all of them. The report lines and the failure sum follow the two new counters. The fuzz target and micro-benchmarks move to the same tiers, and a gtest per layout probably pins the scan tier's coverage, so this check is the random, long-run backstop.